Mosaic views can now be cropped, so a crop has to carry its own Bayer tile. That tile depends on where the crop starts: a crop beginning at an odd row or column sees a different pattern from the sensor it came from. Callers have no way to work this out except by reasoning about red positions themselves. The pattern header's public functions also need to be exported from the shared library.

The header already has `RedSiteOf`, which places red in the tile, and `CfaClassOf`, which classifies a site by XOR-ing parities against that red site. What it lacks is the reverse step: given a pattern and an offset (r, c), name the tile seen by a view whose top-left is that site. Cropping in the view code needs this, because views now keep a pattern and `ReconstructFromMosaic` reads `mosaic.pattern` in place of an option. I'll write it as a constexpr function next to `CfaClassOf`, using the same parity trick. XOR the red row with r and the red column with c, then choose among `kRGGB`, `kGRBG`, `kGBRG` and `kBGGR` from those two bits. Even offsets leave the tile unchanged, an odd r swaps the rows, and an odd c swaps the columns. I'll require r and c to be non-negative, since a negative value's low bit under `& 1` is fine in two's complement but is not a meaningful crop, and the crop checker rejects it anyway.

I'll also mark `PatternName` and `ParsePattern` with `DEMOSAIC_EXPORT`, which means including the export header. Tests should check all four patterns at all four parities. They should also check that a crop's pattern agrees with `CfaClassOf` on the parent at matching sites, and that a double shift returns the original tile.